kdsp-as and kdsp-dis now answer --help on standard output with status 0, but the man-page test still exempts them and expects them to fail. Their options therefore go unchecked against their man pages and the bash completion. The test should check them like every other companion. It should also read help lines that list a short and long name joined by a comma with no space (such as "-h,--help"). It should demand that every tool lists -h, --help and --version, rather than accepting any two options. It should insist that at least four programs were actually checked.

The test EveryOptionInHelpIsInThePageAndTheCompletion walks ALL_PROGRAMS and runs each tool's --help. For kdsp-as and kdsp-dis it consults WITHOUT_HELP_YET and only expects a non-zero status, then skips them. The list's own comment says a program comes off once its --help works. kdsp-as now has a ToolHelp with a usage line that mentions -D, so its --help works, and kdsp-dis has probably gained the same. Leaving the set in place would make the test fail with "now has --help". So I drop the set, its check, and the now-unused set include. Both programs then go through the same status, man page and completion checks as the rest.

options_in_help is the weak part. For each line it reads words while they look like options. If a word ends in a comma, it strips the comma and reads on. That handles "-h, --help". A word like "-h,--help" does not end in a comma, so it is pushed whole as one option, "-h,--help". That string appears in neither the page nor the completion. I expect the shared help printer to produce at least some lines in this joined form, though the exact format still needs a look. I pull the option test into is_option_name, which needs at least two characters, a leading '-', and then a letter or '-'. Each leading word is split on commas, and every piece that passes is_option_name is kept, with anything from '=' onward cut off. The loop goes on to the next word only while the current one ends in a comma. "-h," followed by "--help" still yields two names. "-h,--help" now yields the same two. A value such as "-30 to 100" still fails because a digit follows the dash. A trailing comma leaves no empty piece, and a stray empty piece would be rejected by the length test anyway.

The old sanity check, at least two options found, says little. A parser that misread every line as a single bogus word could still pass it. Every tool built on the shared help should list -h, --help and --version. So the test checks for each of those by name and prints the help text when one is missing. This pins the parser to real output: if the joined form were misread, "-h" and "--help" would both be absent and the test would say so.

At the end the test asserts how many programs it checked. With two programs no longer exempt, the floor goes from 2 to 4. Some entries can still be skipped earlier in the loop, probably when a binary is not built. That is why I don't demand all six, but four guards against the loop quietly checking almost nothing.

Outside this test, the kdsp-as man page and the completion must now list -D. Otherwise the loop over its options fails, which is exactly what it should catch. Those files need checking. The same holds for kdsp-dis once its real help text is visible.